A saved machine state can carry a sound clock, the time since the last sound block, that is far larger than one block. The loader accepts such a state today. After loading, the sound side would make blocks for ages before the machine ran on. A state like this can only come from a damaged or tampered file. It should be refused the same way other out-of-range values are, with the "a value out of its range (section SND )" reason, and the running machine must be left untouched.

When the audio stream is serialized, `s.elapsed` goes through a plain `a.Field`, so any 64-bit value loads without complaint. In normal running, a block is made as soon as its time is complete, so `elapsed` should always be less than `blockTime`. A larger value breaks that rule, and the sound code would then try to catch up through a huge number of blocks. I plan to read it with `a.Ranged(s.elapsed, 0, blockTime - 1)` when `blockTime` is positive. That follows the way other sections already reject bad values, such as the VDP screen mode and the mapper register past the RAM. The archive then reports the range failure for the SND section. I keep the plain `Field` when `blockTime` is zero, because the range would be empty there and I don't want to invent a bound. I also want a comment on the serializer stating the rule.

In the damaged-state test I need the byte offset of `elapsed` in the payload. The test already finds the screen mode's offset by flipping the field, saving again, and taking the first mismatch. I'll make that a small generic lambda that saves the field, changes it, saves the state again, restores the field, and takes the mismatch position. Then both fields share it. For the sound clock I flip bit 62 of `elapsed`. The first differing byte is then the top byte of the value, whatever the byte order. I assert that this offset lies inside the payload.

The new test case writes 0x40 into that top byte and repacks with a correct checksum. That sets bit 62, which is far beyond any block time. The case expects the SND range message, and like the other cases it leaves the machine unchanged. It only works if the stored `elapsed` was small enough that its top byte started as something other than 0x40, which it should be in normal running.